Opening a BSL data set with many frames is slow and memory-hungry, because every frame header is rebuilt and every header key and block is inserted by searching. Opening such sets should be much quicker. Header keys must still match exactly as the format compares them. A key longer than the key length must survive being written rather than being lost to its own continuation cleanup.

Today `SymbolList::insert` does a full `find` and then a `lower_bound` for every key. `insert_data_block` does the same with `search_data_block` and `key_position`. `add_frame_block` builds the same generated header for every frame of a memory. I want appends in key order to skip the search and frames to copy an earlier frame's symbols. Because these shortcuts touch how keys are compared, I need a test that pins the matching rules down first. I also noticed a real fault in `insert_string`. Only the first `IxaMaxKeyLen` characters of a key count, so for a long key `continuation_key(key, d)` compares equal to the key itself, and the removal loop deletes the value just written. The fix is to stop once the continuation name exceeds the key length.

The test writes an image with a spaced key, a key of 64 characters plus a tail, and two keys out of order ("Zeta" before "alpha"), so the sorted insert path is exercised and not only the append path. It checks that case and blanks or tabs are ignored. It checks that a prefix or an extension of a short key does not match. For the long key, 64 characters in any case, with or without extra text, find it, and 63 do not. A "~1" continuation of "alpha" is a separate key that is not found. The other files add a frame-limit test at the lowered `BslMaxFrames`.